When a snapshot message carries a pulse with a negative age, meaning the sender stamped a pulse later than the moment it sent the message, the reader places that pulse in the future. The receiver then stays Triggered until that future time arrives, and the cause is the sender's mistake. Such a pulse should count as happening at the moment the message is read, and no later. The format description and the fuzz round-trip check should state this rule. The wire tests should also cover a few boundaries they miss today: the largest accepted message, version 0, and other unknown flag bits.

Today decodeWire reads the signed 8-byte age at offset 5. When the pulse flag is set, it assigns s.pulse = pulseAt(now, age) with the age as given. A negative age therefore puts the pulse after now. Nothing stops a sender from producing this. For example, a pulse stamped at 12s in a message sent at 10s encodes a negative age, and the reader would hold a pulse that has not happened yet.

The fix is to clamp the age with std::max<std::int64_t>(age, 0) before calling pulseAt, so a negative age becomes "a pulse now". I prefer this to refusing the message. The rest of the snapshot is still valid, and the pulse did happen; only its timestamp is off. The "a pulse age without its flag" check still looks at the raw age. That means a nonzero negative age without the flag is still refused. The format comment at offset 5 needs a note that a negative age is read as 0. The clamp needs <algorithm> in the decoder.

The fuzzer asserts that an accepted message re-encodes byte for byte, with exemptions. A clamped negative age re-encodes as age 0, so it breaks that property. I will exempt the case where the pulse equals now but the age bytes at 5..13 are not all zero, and update its header comment to match. A positive age whose pulse lands exactly on now would be caught by the same exemption, which probably does no harm.

In the tests, I add a round trip that sends a pulse at 12s from 10s and reads it at 20s, expecting a pulse at 20s. While I am here, I also pin some boundaries. The first is the largest message a reader takes: a healthy snapshot whose statusText fills the message to exactly kMaxWireBytes, with the other three texts empty. It must decode and keep the full status length, whatever the text limit on the sending side is. The second is version 0, which must be refused as "unknown version 0 (this reader knows 1)". The third is the flag bits 64 and 0xFF, whose reasons must name only the unknown bits: "unknown flags 64" and "unknown flags 192".